When the program is started with a saved game (a .rwg file) to open on the board, the file is handled before the board has shown its first drawn frame. The game should open only once the board is visibly drawn. If the display cannot provide GL, opening must not wait forever.

The board view already tracks m_firstPaintDone. That flag is probably not the right signal here, because a paint can happen before the display actually shows the GL window. So I want a separate flag, m_exposedFrameDone, which is true only once a frame has been drawn for the window's first showing. I expose it through IsFirstFrameDone, which overrides a base-class hook. The application can then ask a generic view whether it is ready, without knowing about GL. On the app side, OpensOnTheBoard decides which paths, .rwg files, need to wait for this. I split extension parsing out of OpenTransportFile so the rule that a leading dot is not an extension is shared.

The edge case is m_glFailed. When the display refuses a window or context, no GL frame will ever come, and the board only shows a message. So IsFirstFrameDone also returns true on failure, otherwise a pending file would hang. I still need to initialise m_exposedFrameDone to false in the constructor and set it in the draw path once the window is exposed. I should also check whether a context loss or reset should clear it. A test should pin down three things: the hook reports false before the first exposed frame, true after it, and true straight away when GL has failed.